The layout tests have grown repetitive. CanvasFollowsTheRequestedShape re-checks the scale after a resize and the inner frame rectangle, neither of which is what it is about. DesignWithoutAreaShowsTheWallOnly carries a named NaN and a held composite with a separate has-pixels assertion. I want these tests trimmed to the checks that define their behaviour, so they read quickly and still fail when layout breaks. This is part of a wider tidy of the test files.

In CanvasFollowsTheRequestedShape, the first render at 1000×500 checks pixelsPerInch and the outer frame rectangle. It then asserts frameInner equals frameOuter because the frame widths are zero. After rendering at 1000×1000 it checks pixelsPerInch again before the new frameOuter. That second scale check adds little. The expected rectangle {83, 292, 917, 708} already holds the same horizontal extent as before, and the comment about 7 inches of wall ties it to the same pixels-per-inch. A wrong scale would move those edges. The frameInner equality is about frame widths, not about the canvas shape this test is named for, so I'll drop it here.

In DesignWithoutAreaShowsTheWallOnly, I can write std::nan("") straight into the ratio list and pass d.Render(64, 48) directly to SamePixels against the wall-coloured Canvas. The ASSERT_TRUE on HasPixels goes. SamePixels against a filled 64×48 canvas should probably already fail on an empty composite, but I want to confirm how it treats an image with no pixels. That way the failure still shows, only less specifically. The ratio is still streamed into the message, so the failing case stays identifiable. The empty frameOuter check stays.

The companion test files are being trimmed the same way, folding repeated or intermediate assertions into fewer lines. The remaining checks should still pin the outer frame placement for each canvas shape, and a plain wall for every degenerate ratio: zero, negative, NaN, infinite, and a zero overall width.